A grid with many rows costs memory for every cell of every row as soon as the row count is set, even though only a handful of those rows are ever filled: the rows in sight, and those read to find a column's widest text. For a list of ten thousand rows that is a full block of cell objects that mostly stay blank. Rows that are never written should cost next to nothing. Reading them must still give the same blank cells as today. Resizing, column changes and alignment resets must behave as before.

Today the model keeps all data cells in one flat QVector<GridCell>, m_cells, laid out row after row. A cell is found by row * m_cols + col. setGridRows resizes that block to wanted * m_cols whenever rows are added, so growing the grid builds a GridCell for every position at once. setCols copies the whole block into a new one with the new width. setColumnAlignment walks every row to clear one column's alignment. The comment in the header says the flat layout was chosen for one allocation and no object per cell, but in practice every position still holds a constructed GridCell, and the allocation is paid in full even when almost every row stays blank.

The cause is the layout itself: a flat block cannot leave holes. I want storage per data row, empty until a cell of that row is first written. So I replace m_cells with m_rowCells, a QVector<QVector<GridCell>> holding one entry per data row. An unwritten row is an empty inner vector, which costs almost nothing. I considered a hash keyed by row and column, but that adds a node per written cell and loses the cheap indexed lookup. Keeping each written row contiguous keeps lookups constant time and fits a reader that fills whole rows anyway.

Two private helpers handle the access. at(dataRow, col) returns the stored cell, or a shared default-constructed GridCell in an anonymous namespace when the row is empty. That default is what a freshly resized row would hold, so readers see the same blank cell they do now. atForChange(dataRow, col) resizes an empty row to m_cols before handing out a mutable reference. data(), cell() and changeCell() switch to these helpers. changeCell already calls readPageOf before touch, so the order stays the same. One thing changes: cell() on an unwritten row returns a pointer to the shared blank cell, so every unwritten position gives the same address. That is fine for a const pointer, but any caller comparing those pointers or holding them across a write still needs a look.

The structural operations become cheaper. In setGridRows, growing resizes only the outer vector, so the new rows start empty. Shrinking drops whole inner vectors, and squeeze only tightens the outer one. Clearing to zero swaps in an empty outer vector. In setCols, I resize only the rows that are not empty to the new width. Written cells in the kept columns stay put, and unwritten rows stay unwritten. setColumnAlignment clears alignment only in the rows that exist, since an empty row has no override to clear. m_read is still sized per row as before. The reading code probably writes through changeCell or a similar path, so each page read will allocate its rows. That is expected, because those are exactly the rows we want to pay for.

The class comment in the header describing the one-block layout has to be rewritten. The m_cells declaration and its comment give way to m_rowCells, and the two helper declarations are added beside touch.

Tests should check several things. cell() and data() on a row that was never written return blank text and default colours and alignment. After changeCell on one cell, that cell reads back its value and the rest of the row reads blank. Growing and shrinking columns keeps written values in the kept columns and still leaves unwritten rows readable. setColumnAlignment resets a written cell's own alignment. Shrinking the row count and growing it again gives blank rows, not old contents. Setting rows to zero and back works cleanly.